The author statistics are slower than they need to be on a full catalogue. For each list, the count per author runs a grouped query that makes SQLite sort every entry by author spelling, and then builds a QString for every distinct spelling. When the statistics of all four lists are wanted together, the table of authors is also read again for each list. We want the same counts, with the same shown names and the same order, made faster. We also want a way to get all four lists' counts in one call. The results must match the one-query-per-author reference exactly.

Today authorCounts reads the countable authors, then runs "SELECT auteur, count(*), max(rowid) … GROUP BY auteur" on the category's table. For each resulting spelling it makes a QString, computes authorKey, and adds the count to a QHash group. The shown name is the spelling with the highest max(rowid). It then walks the countable authors in order and keeps those that have a group. The GROUP BY is where the cost goes: SQLite has to order the entries by auteur, probably with a temporary b-tree since auteur is likely not indexed. Only then does it aggregate.

My plan is to scan the table once in rowid order and tally each exact spelling in a C++ hash map keyed on the raw UTF-8 bytes. Those bytes come from a new Statement::utf8 accessor that returns a string_view over sqlite3_column_text. That way no QString is built per row. A std::string is built only the first time a spelling is seen. A transparent hash and std::equal_to<> let find take the string_view directly. Folding case per row would be the obvious alternative, calling authorKey on every entry, but that is exactly the per-entry text work I want to avoid. Distinct spellings are few, so the QString conversion and authorKey happen once per spelling afterwards.

For the "latest entry" rule I record the scan position of each spelling's last occurrence instead of max(rowid). Because the query orders by rowid, a larger position means a larger rowid, so the comparison gives the same winner. An int position is enough where the old code used qint64 rowid. Spellings are then merged into groups by authorKey, with counts added up and the shown spelling taken from the tally with the greatest last position. The final walk over the countable authors stays the same, so both the order and the exclusion of authors who have no entries are preserved.

Edge cases: NULL authors are filtered in SQL, and utf8 gives an empty view for NULL anyway. The string_view is only valid until the next step, which is why the map owns a copy. The failure check on query.failed() after the loop still returns countFailure with the statement's code. Two spellings that differ only by case or surrounding blanks still merge. Spellings whose key matches no countable author are tallied but then dropped, just as before.

I'll move the body into an internal countsOf(catalogue, category, authors) so that authorCounts and a new authorCountsOfEveryList can share it. The new function reads countableAuthors once and runs countsOf for each category in categories() order. If reading the authors fails, every slot carries that failure, so the vector always has one entry per list. The header comment changes from "one grouped query" to "one pass", and the Statement header gains utf8. The includes gain string, string_view and unordered_map. The benchmark should probably time the new path as well.

The test that compares against authorCountsOneByOne should also call authorCountsOfEveryList. It should check that the result has as many entries as categories(), and that each list's entry, indexed by category.id, is ok and equals the reference rows. That relies on ids matching positions in categories(), which is worth confirming. The existing assertions that authorCounts matches the reference, with non-empty results except for category 2, should stay in place.